Several sources no longer match the project's clang-format style. Some statements run past the column limit. Some switch cases put the label and statement on one line. Some if/else bodies sit on the condition line, and a few wrapped expressions would now fit on one line. Running the formatter over the tree rewrites these files, so every real change arrives with unrelated whitespace noise. The goal is a tree that the formatter leaves untouched, with no change to behaviour. The graphics code (row runs, line spans, FillRect, pixel conversion, BitBlt) needs this most, along with its neighbours.

The graphics file has drifted from the formatter's output in a few repeated ways. The RowRuns constructor is a single long line, and so is the span call inside Paint. FillRect declares top and bottom in one long declaration. BitBlt has a long for loop over BlockSpan, and its ScaledBlt call builds a RECT inline, wrapped by hand in a way the formatter would not choose. ConvertRow, CombineRop and the raster-op switch inside BitBlt all put each case label and its statement on one line. In LineSpans, the trailing comment on n is padded with extra spaces, as if it were once aligned with nearby comments. None of this affects what the code computes.

The cause is plain. This code was laid out by hand or tidied with different settings, and the configured style does not allow short case labels on one line. It also wraps anything over the column limit. So the fix is to run the project's formatter over these files and accept what it produces, not to adjust lines by hand. Hand edits would likely drift again. Adding clang-format off regions around the dense switches would keep the compact tables, but it would leave a second style in the tree and hide these regions from future checks.

One alternative the code itself invites is to merge the two raster-op switches. BitBlt's inner loop repeats CombineRop's cases, apart from SRCCOPY, and could simply call CombineRop. I am not doing that here. The inner loop is probably written out for speed, and any change that touches behaviour or generated code belongs in its own change, where it can be measured. This pass stays whitespace-only.

There are a few edge cases in the output to accept rather than fight. The "NOTSRCCOPY" comment ends up trailing the break line of the default case, not the assignment, which reads a little oddly, but moving it would be a hand edit the formatter might undo. The ConvertRow table grows from sixteen lines to thirty-two, and that is fine. The ScaledBlt RECT argument moves onto its own line, and its static_casts stay in the same order.

The same run touches other files, and I should let it. In the text drawing code, the blended write in PaintInk, the loop in FillBox and the option checks and TA_UPDATECP updates in ExtTextOutA get split. In the archive builder, a throw is joined back onto its if line. In the synth code, the Envelope initialiser list goes to one member per line, the attack if/else is split and the sine coefficient table is rewrapped. The scene setup's mesh table is realigned and the view ternary is joined. In the tests, the word table is rewrapped, an if/else and a loop are split, and the blank line between the gtest include and sys/wait.h goes away. That include change keeps the include order as it is, so it should be harmless, though I will confirm the build.

As for testing, there is nothing new to pin down, because no behaviour changes. The check is that the project builds, that the existing tests still pass, and that running the formatter again in check mode over these files reports no differences. That last point is what matters: a second formatter pass must be a no-op, or the noise comes back.